The Windows test helpers open find and file handles by hand and close them with explicit FindClose/CloseHandle calls. An early return or exception can leak a handle, and an open search can hold a folder open while it is being deleted. Handle cleanup should be automatic.

Today TestFolder::RemoveAll on Windows calls FindFirstFileA and loops with do/while on FindNextFileA. It calls FindClose only after the loop. RemoveDirectoryA on the same path runs after that. If a recursive RemoveAll throws, for example because string allocation fails, the find handle is never closed. It is the same hand-rolled pattern that appears in OnlyEntry and in the builder tests' SetTimes and Find. I want FindHandle from support/WinHandle.h to own the search. With it, closing is tied to scope and does not depend on someone remembering to call FindClose. I could just keep FindClose and be careful, but the goal is to remove that manual step everywhere.

Ordering matters here. I put the search in its own block so that FindHandle closes before RemoveDirectoryA runs, because an open search on the folder may stop it from being removed. I add a comment saying this, so nobody "simplifies" the block away. The loop becomes a loop on find.Valid() that breaks when FindNextFileA fails. This keeps the old behaviour: a failed FindFirstFileA skips the entries, and RemoveDirectoryA is still attempted. "." and ".." are still skipped. SetTimes and Find get the same wrappers, and OnlyEntry goes through testwin::ForEachEntry. A test should check that a nested folder tree is fully removed.